The shared navigation maths has no way to turn a radio's BCD frequency word into a NAV frequency in MHz, and no check for whether a range is one the ND can show. The navaid and ND code being added needs both, and they should behave the same on every display.

The helper file holds distance, angle, airspeed and clock maths. A simulator NAV frequency arrives as a BCD word, where 0x1310 means 1310, and NAV receivers tune (d + 10000) / 100 MHz. I decode the word one nibble at a time, lowest first, multiplying a decimal scale by ten at each step. I shift an unsigned copy so a negative word still ends the loop. NavFrequencyFromBcd takes a double, as the sim variables are doubles, truncates it to an int and masks it to the low 16 bits before decoding. So 0x1310 becomes 113.10. I do not check nibbles above 9; they just add their face value.

ValidNdRange compares exactly against 5, 10, 20, 40, 80, 160, 320 and 640, the set the header comment promises. Exact equality is fine because ranges are whole numbers. The header needs <cstdint> for int32_t. Tests should cover 0x1310 → 1310 and 113.10, a word with bits above 16 set, 0 giving 0, and the range set's edges (5 and 640 true; 0, 1280 and 15 false).